When the program exits, it releases the first account slot marked active for this computer and user. That slot may belong to another run's login on the same computer, which then gets logged out. The exit should release only the slot this run logged into, and only while it is still marked for this computer and user.

Today releaseSlotAtExit asks AccountSlots::releaseAtExit to scan every slot for Workstation::current(). It sets `Aktif` to "0" on the first slot that isActiveOn matches. It never checks which slot this run actually logged into. With two runs on one computer, exiting one can end the other's login. I will read the current slot from Session::instance(). When it is set, I release just that slot, and only if it is still active on this computer. That needs a per-slot helper on AccountSlots that checks and writes in one step. releaseAtExit can reuse the same helper in its loop.

When this run has no login (Slot::None), I keep the old first-match release, so an exit without a login still clears this computer's slot. I take the Workstation as a parameter, defaulting to current(), so tests can pass a chosen one. The payment and sale tests set and cleared the global Session. They probably now need an explicit stamp so they leave no session behind. A test should pin down these cases. If another slot is active on the same workstation, it stays untouched. A run's own slot that was already released returns None. A run with no session falls back to the first match.